Two things in adapter creation get in the way of a command-line tool and of Linux packaging. First, the bridge program is always looked for in the program's own folder. That works for the build folder and a Windows install, but a Linux package puts the bridge in a private library folder (/usr/lib/vcm7310-bench), so the maker's library adapter can't be started there. Second, the simulated board is always a fresh chip powered on with the EEPROM value. A command-line tool that keeps its simulated board between runs has no way to supply that board itself.

Right now createAdapter builds the MakerLibrary case from bridgeCommand(QCoreApplication::applicationDirPath(), ...), with a comment saying the bridge sits beside the program. On a Linux install the program is in a bin folder and the bridge is in ../lib/vcm7310-bench relative to it, so the command points at a file that isn't there. For the Simulated case it always makes a SimulatedAdapter around SimulatedChip(options.eeprom, notes), so each run starts from power-on.

For the bridge, I'll add a small helper in an anonymous namespace that tries the locations in order. It uses the program folder if bridgeFileName exists there, otherwise the installed folder (cleaned with QDir::cleanPath) if the bridge exists there. If neither has it, it falls back to the program folder, so any error still names the old location. I prefer probing for the file over a compile-time install path, because the same binary then works from the build tree, a Windows install and the Linux layout. Checking beside the program first keeps a developer's freshly built bridge ahead of an installed one.

For the simulated board, I'll add a trailing parameter to createAdapter, a function that takes the EEPROM value and the chip's note sink and returns an AdapterLibrary. It defaults to empty, and empty means the current SimulatedAdapter, so existing callers behave the same. The maker must receive the notes sink so that --trace still interleaves chip notes with the calls. The header needs the alias and the SimulatedChip include. A test should check three things: the maker sees options.eeprom, the board it returns is the one behind setup.library(), and chip notes reach the trace. The bridge lookup depends on the install layout, so it probably gets checked by running the installed package rather than by a unit test.